When a command run as root (through sudo, say) saves over a user's state file, trust store or sealed key, the atomic write leaves a fresh file owned by root. The user's next command can then no longer read or change its own file. Atomic writes should be able to give the new file the owner and group of the regular file they replace, just as they can already keep its mode. Where the process is not allowed to do this, it should quietly write the file as its own. A set-user-id bit kept from the old file must survive.

Today write_file_atomic resolves the target, works out the mode with temporary_mode (which can carry the old file's bits when keep_existing_mode is set), creates the temporary, applies the mode with fchmod, writes, flushes, confirms, renames, and then, if options.flush is set, calls flush_directory. The temporary is created by this process, so it belongs to this process's user and group. The rename puts that ownership in place of whatever the old file had. For root this means a user's file becomes root's. Nothing in the options asks to keep ownership, so I'm adding keep_existing_owner next to keep_existing_mode.

I read the old owner before creating the temporary, just as the mode is read. I use lstat and accept only S_ISREG. When follow_symlinks is on, the target has already been resolved through any links, so I get the real file. When a link is being replaced, lstat sees the link, and it gives nothing, which is the intent. A new file, a directory or anything else also gives nothing. I apply the owner with fchown on the temporary's descriptor, not by path, so it acts on exactly the file I created. I ignore the result. A non-root process, or a file system without owners, simply keeps the file its own, which is how things were without the option. Failing the write over this would make the option useless for ordinary users. The order matters: fchown has to come before set_mode, because a change of owner clears set-user-id and set-group-id bits. Doing chown after chmod would silently drop an 04750 kept from the old file.

While I'm on the commit ordering, I also want the rename to be the true commit point. Currently flush_directory builds a path, opens the directory and may fail with OpenDirectory after the rename has already happened. That reports failure for a write that has in fact landed, and it allocates after the commit. I'm splitting it up. open_directory returns the path together with an open FileHandle, and it runs before confirm and install whenever options.flush is set. flush_directory then only does full_flush on that handle, and on failure it moves the already-built path into the error. After the rename, nothing is left that can fail for want of memory. The "." fallback for an empty dir stays as it was. Opening earlier also means that when flush is on, an unopenable directory now fails the write before it commits, with the temporary removed by the guard. That seems right.

Other places need to follow. The options struct needs the new field and a comment on its behaviour: silence where it isn't permitted, and the handling of links. The header comment should describe the commit point. The callers that save state, trust stores and sealed keys should probably turn on keep_existing_owner along with keep_existing_mode. I still need to look at which call sites those are.

Tests only make sense as root, and they skip otherwise. Give a file to nobody with mode 04750, rewrite it keeping both, and check that the owner, group and full mode, including the set-user-id bit, all survive. Writing through a symlink should keep the target's owner. Replacing the link itself with follow_symlinks off should give a file owned by the caller. A write without the option should also give the caller's ownership. A forked child dropped to nobody should be able to rewrite root's file in a directory it owns: the write should succeed and the file should end up belonging to the child. A process-level test should then check that root's saves over a user's state, trust store and key leave each one owned by the user with mode 0600.